RunWhileDroppingInput hands its work to a QThread and quits the local event loop on the thread's finished signal. Under ThreadSanitizer this draws race reports, because the checker does not follow that Qt hand-over. The helper should run clean under ThreadSanitizer and behave as before.

Today RunWhileDroppingInput builds a QThread with QThread::create(work). It connects its finished signal, queued, to the quit of a local QEventLoop, starts the thread, runs ExecDroppingInput(loop) and then calls wait(). The QThread object is touched from both threads, and the finished-to-quit path goes through Qt internals. ThreadSanitizer probably does not see those as a happens-before, so it flags the work's writes when the caller reads them later. I could try annotating Qt, but that is brittle. Instead I'll use a std::thread that sets a std::atomic<bool> when work ends, and a QTimer on this thread that checks the flag every 10 ms and quits the loop. Then no Qt object is shared between the threads, and join() is a hand-over every checker understands.

There are edge cases. If work finishes at once, the timer still fires inside the running loop, so quit is never lost, just as the queued connection guaranteed before. Exit is delayed by up to one poll interval, which is acceptable. The lambdas capture by reference, which is fine because we join before returning. The fast path that calls work() inline stays as it is. A test should run the FIFO tests under TSan and expect no reports. Other test code probably needs adjusting too, such as processes started from worker threads and heavy loops that run too slowly under TSan.